The field-walk test opens the optional work-panel pages, steps through every tab, closes the pages again, and prints its fault list, all written inline. Another end-to-end test now needs the same page walk and the same fault report. That shared part should be usable from the common test helpers so the two tests cannot drift apart. The walk should also let events settle once the pages are closed again.

Today the FieldWalk test runs Execute on three command ids (32886, 32870, 32889) to open the optional pages. It then iterates every CMyTabCtrl under the frame, sets each index, processes events and calls WalkWindow with a "page <objectName>" label. Afterwards it executes the same three ids again to close the pages. It also builds its fault text by hand. The helper header already holds ForEveryDialog with a callback, so I am adding ForEveryPage in the same style. It takes a visitor with a name and a QWidget pointer, plus FaultText, which prefixes the count and puts one fault per line. I am keeping the three ids in one constexpr array so opening and closing cannot disagree.

Edge cases: the toggling assumes executing an id twice restores the original state, which is probably true of these page commands but worth checking. I am also processing events after the final close so the next step, the dialog walk, starts from a settled frame. FieldWalk's inline loop has to be replaced with a call to the helper. The tests that follow should pin that every page is still visited, and the field count threshold still needs to hold.